The CLI's list of subcommands has no "code" or "import" entries, so users cannot run those two operations from the command line. Both should show up next to the existing subcommands so they can be invoked, and listed by help, just like check, eval or export.

At the moment commands() builds a vector of unique_ptr<Command> and pushes each subcommand in a fixed order: the ones shown include optimise, explain and list, with list last. Dispatch and help output probably go through this vector, so a command class that exists but is never pushed here stays unreachable. The classes for the two new commands live in cli/CodeCommand.h and cli/ImportCommand.h, and only their registration here is missing.

I'll include both headers in alphabetical order with the others and append CodeCommand and ImportCommand after ListCommand. Appending keeps the order of the existing entries the same, which matters if help output follows the vector order. I should check that neither new command's name collides with an existing one. A test should confirm that commands() returns both new entries, that they resolve by name, and that the earlier commands are still present.